In the host test suite, the name HostRun means two different things. In the hostile-document tests it is a small local result type for a run killed by a time limit: exit code, whether it was killed, elapsed seconds, and captured output. In several other host test files, the same name is an alias for the shared calculation result type from test_support. Anyone reading or searching these tests has to check each file to know which HostRun is meant. Each kind of run should have its own name that says what it is, with no change to what any test checks.

Today the hostile-document fixture declares its own struct HostRun. It has an int code that starts at -1, a killed flag for runs past their time limit, and a seconds field, and it carries the captured out and err text. Its Calc builds a shell command that changes into the file's folder and sets VELOR_REGISTRY_DIR to the scratch registry. It wraps the program in "timeout -s KILL" with the given limit and sends stdout and stderr to files under io. After the run it measures the wall time with steady_clock, takes the exit status when WIFEXITED holds and -1 otherwise, and marks the run killed when the code is 137 or 124. Every test in the file stores that result in a const HostRun.

The crane-deletion, unusual-input and missing-input fixtures each have their own "using HostRun = test_support::HostCalcRun", and they call HostCalcTest::Calc. So one identifier names two unrelated types across neighbouring files. One runs under a kill timeout and reports the elapsed time. The other is whatever the shared helper returns, and I would have to check that helper to see exactly what it records. Code that looks the same in both places means different things, and a search for HostRun gives mixed hits. If someone later moves one of these into a shared header, the two could clash.

One option is to drop the local struct and have the hostile tests use HostCalcRun as well. I don't want that here. These tests depend on the kill timeout and on the killed flag: nearly every one begins with ASSERT_FALSE(r.killed) to show that hostile input does not hang the program. Whether the shared type and helper could carry a time limit still needs a look, and folding that in would change how these tests run, not just what things are called. So I keep both types and give each a name that describes it. The local struct becomes TimedRun, because its timeout and seconds set it apart. Each alias becomes CalcRun, because it is simply the result of the shared calculation helper.

In this file that means renaming the struct, the return type of Calc, the local variable inside Calc, and every const declaration in the tests. This includes the secondary results named q and again, and the runs after the lock loops in the symlink and hard-link tests. In the crane-deletion, unusual-input and missing-input files it means changing the alias and its uses, including the Calc member signatures and the result called again. Other host test files might declare the same alias; I still need to search for HostRun so that none is left behind.

There are no edge cases in behaviour, because nothing runs differently. The command text, the time limits (120, 240 or 600 seconds depending on the test), the exit-code mapping, and the killed rule for 137 and 124 all stay exactly as they are. Since the rename stays inside each file, there is no risk of a clash across files. I only need to make sure the new names do not collide with anything already in the host_test or test_support names these files pull in.

No new test is needed. What I check is that every affected test target still compiles, and that the hostile-document, crane-deletion, unusual-input and missing-input tests pass just as they do now, with the same exit codes and messages. That confirms the rename changed names and nothing else.